When Richards infiltration is on, the "Reading Soil Table" and "Initialize Richards Params" console messages can be left as unfinished lines. When a reader warns, fails or the run is stopped partway, its output lands mid-line or the line never ends. Each step should report as one complete line, and only once it has finished. The soil types should also be read before the class table.

Today read_soil_table prints a label with no newline, does the work, then prints "   Done\n". Anything printed in between, such as a reader's warning or error, gets glued onto the label. On an early return the label is left hanging, and later output continues on the same line. Initialize Richards Params follows the same pattern around init_richards_columns. I'll print "Reading Soil Table   Done\n" and "Initialize Richards Params   Done\n" as single messages after each step succeeds. On failure or a stop, nothing from that step is printed. I prefer that to always printing the label with a newline first, because it keeps the one-line summary the console showed before.

I'm also moving read_soil_types ahead of read_class_table, probably because the class table's reading relies on the soil types already being loaded. That needs a check. The run_stopped check stays with the class-table read, so it now comes last before the Done message.

A test should check that a clean run prints each message as one full line. It should also check that a failing soil-types or class-table read leaves no partial "Reading Soil Table" text behind.